The file manager test and the X program harness each write a leak-suppression file and append it to LSAN_OPTIONS with their own copy of the same code. The copies can drift, and the harness only checks that the file exists instead of whether it was written. Both should share one helper that reports failure.

In the test fixture's setup, I write the suppressions with writeWhole and assert on it. I then read LSAN_OPTIONS, join the old value with a colon if it is non-empty, add "suppressions=" plus the path, and setenv it. ProgramOnX repeats the same joining logic. It writes the file through an ofstream and checks only std::filesystem::exists. The setenv result is ignored in both places. I'll move this into the shared test support code beside stopProcessesOfRuntime and waitStatusText. It will be declared next to startXServer and return false if either the write or setenv fails. It will use writeWhole, so that file needs the whole_files header.

I'd rather have one function than two call sites that each half-check, because a silent failure here turns into false leak reports later. The fixture keeps its ASSERT_TRUE around the call. ProgramOnX folds the call into its existing scratch-folder failure branch, which now also catches a failed write. Worth pinning in a test: an existing LSAN_OPTIONS value is kept with a colon separator, and an empty or unset one gives just the suppressions entry.